Our tests cannot check what happens when a save fails partway through, the way it would on a full disk. The JPEG rotation, the search-info save and the ini file save should each be shown to leave the old file whole and to leave no stray files next to it. The test must also work when run as the superuser. A shared helper for listing the files in a folder, hidden files included, is also wanted.

The test support file today can read, write and check files and run programs. It has no way to make a write fail halfway through. The JPEG tests have their own private FolderEntries, built on QDir, that lists only ordinary files. That means a hidden temporary file left behind by a failed save could go unnoticed. Permission tricks would not simulate a full disk for root. So I will lower RLIMIT_FSIZE for the process through an RAII object. The constructor saves the old limit, and the destructor puts it back. Past the limit the kernel sends SIGXFSZ, which would kill the test run, so I set that signal to SIG_IGN first. A write then fails with EFBIG, and I restore the previous handler afterwards. The constructor throws if getrlimit or setrlimit fails, so a test never runs under a limit that was silently not applied.

The folder listing moves into the shared support code with Hidden and System added, sorted by name, and the JPEG tests switch to it. Tests for the JPEG, search-info and ini saves should pin down the thrown error message, the old bytes left unchanged, and the folder contents exactly as before.